The rule for what a server name may be, its byte limit and how a name is cleaned up, is declared inside the info query/answer header. Any code that only needs to limit or clean a name must therefore pull in the whole info message format. The name rule should be available on its own. Everything that uses the info messages today should keep working exactly as it does.

Right now the info header holds the wire constants (InfoQueryType, InfoAnswerSize, InfoNameLengthOffset, InfoNameOffset) and, next to them, MaxServerNameBytes at 48 and the declaration of sanitiseServerName. Its comment says it keeps printable UTF-8, drops broken sequences, control characters, bidi controls and zero-width marks, collapses other white space to one space, trims the ends, and cuts at a character boundary. None of that is about the wire. It describes what a name is, and it is probably wanted wherever a name is typed or shown. Copying the limit or forward-declaring the function elsewhere would leave two places to keep in step, so I move both into their own header, server_name.h.

The info header still needs them. The longest-answer size is probably built from MaxServerNameBytes, and decodeInfoAnswer promises a sanitised name. So it includes server_name.h, which also keeps every current includer compiling without edits. The definition should probably move to a matching source file, and the build list will need a look. Tests should pin down that sanitising behaves as before: invisible marks stripped, white space collapsed, ends trimmed, and a cut at 48 bytes that never splits a character. They should also check that decoding an answer still yields a sanitised name.